The JSON lines sink tracks each stream's last SKY in its own table, sized by a separate receiver-table limit, with the other sinks keeping separate per-stream tables. I want every sink's per-stream memory bounded and shared in one place, so streams are kept or dropped consistently.

Right now JsonLines holds a SkyChanges built with ReceiverTable::kMaxStreams, and the comment says that past that many streams they start again. The web map and the gpsd server each keep their own maps, vehicles_ and devices_, with their own caps. So three sinks decide independently which streams they remember. The sink context now carries a shared per-stream store, and the other sinks take a slot in it and keep their state there. JsonLines should do the same: its constructors take the store and hand it to sky_changes_. That lets the header drop receiver_table.hpp.

In the factory both branches need context.streams: the stdout case for "-" and the ofstream case. The lambda currently ignores its SinkContext, so it needs a name. SkyChanges probably has to accept the store and claim its own slot, and I still need to check that. Tests should confirm that a repeated, unchanged SKY is still suppressed per stream and that two sinks on the same stream name don't clash.